When the window manager draws a frame much thicker than usual, such as fluxbox with a large style or a high-DPI scale giving a title bar of 110 or 300 dots, the game window does not reliably keep the player's place. The client area should show exactly at the stored place. When the player drags the frame elsewhere, the window should stay where it was dropped, not be put back, and that new place should be stored on exit. Players with big title bars lose their window position otherwise.

Today `ClientAreaPlace` works from a bare `FrameBorders`. `LookNow` and `Coming` read `ShownFrameBorders`, and `Settle` takes `MeasureFrameBorders` and counts the window as stood only if those borders `HoldTheClientArea`. `MayMoveOrSize` reacts to `_NET_WM_STATE` among property changes but not to `_NET_FRAME_EXTENTS`. With a thick title bar, the extents are probably told after the frame has already changed. The borders we hold can then be stale, so we aim at the wrong spot or settle into a frame that was only shown in passing. That settled frame then fights a later drag and puts the window back.

I want to carry a whole `Frame` through `Look`, `PlaceFor`, `ClientAreaMove` and the settled state, with its shown borders used for the hold. I also want to treat a `_NET_FRAME_EXTENTS` change as something that may move or size the window. In `Settle`, a frame that does not hold the client area relative to the last settled one should be skipped, not taken. The header declarations and `InTheSettledFrame` need the same type change.

The test uses fluxbox with `window.title.height` set by a parameter of 110 or 300. It first asserts that `ClientInFrame().y` is at least that height, so we know the style was actually applied. It then checks that the window stands at the stored place, that a move to a new place both lands and stays, and that after SIGHUP the exit code is zero and the stored place is the moved one.